The migration test checks that a fresh database gets the seeded path rules by comparing raw row text. It never checks that those seeded rows can be read back as real path rules. If a seed has a malformed field, the test still passes while the daemon can't use the rule. The test should also prove every seeded rule decodes, and with the expected meaning.

Right now `FreshDatabaseHasEveryTableIndexAndSeed` builds a string for each path_rules row and compares the set against the expected seed strings. It also counts ids that match the `5EED…` pattern but are not in a listed set of ids. That pins the text, but it says nothing about whether the stored text fits the typed `PathRule`. A row-to-rule conversion now exists that returns an empty optional on unreadable text, such as an upper-case operation, an unknown source, or a bare "deferred". So the natural check is to fetch every row as a `PathRuleRecord` through `records::fetchAll` and call `toPathRule()` on each.

Comparing more strings would not catch a seed that is textually as expected but still fails to decode. I assert the conversion succeeds, using `ASSERT_TRUE` and streaming the row id so a failure names the rule. I also check the shared properties every seeded rule should have: a glob pattern, an allow action, system source, and the tolvane profile id. This needs includes for the record type and the persistence helpers. Per-field decoding is already covered in the row-record tests, so I don't repeat it here.